The virtual camera always publishes one fixed picture size, whatever screen arrangement or rotation the user has chosen. A side-by-side or rotated arrangement therefore cannot come out of the camera at its real shape. The camera should publish at the size of the arrangement in force when it is switched on, and compose each frame for the picture options in effect. The capture benchmark needs to keep building against the camera under this behaviour.

The benchmark file has a small Reader that offers PipeWire an EnumFormat. It builds the spa_rectangle from the fixed display::kCameraWidth and kCameraHeight. It also calls camera.setEnabled(true) and camera.present(frame.share()) with no picture options. Elsewhere, the camera now takes its size from display::cameraCanvas(picture) when it connects. It also takes PictureOptions in setEnabled and present, so this benchmark no longer matches the interface. I could keep the constants here, but the size the reader offers has to match the size the camera publishes. The fixed constants only stay correct as long as the default options happen to map to them, so I ask cameraCanvas({}) instead. CameraCanvas holds int32 width and height, so I cast them to uint32_t for the spa_rectangle.

The benchmark only measures hand-off time, so default options everywhere are enough: setEnabled(true, {}) and present(frame.share(), {}). The reader's canvas and the camera's canvas then come from the same empty options, so the two sizes agree. A non-default arrangement here would need the reader to use the same options too. Correct picture content and the rotated canvas sizes are pinned down by the camera test, not here. The benchmark only has to keep connecting and measuring.